Three places in the engine build filter graphs, and each carries its own copy of the same small helpers. The picture graph and the quality comparison each write the "buffer" source arguments, the quality comparison and the picture graph each fill in open ends for parsed filter text, and the sound graph creates and links filters by hand. The copies have already drifted apart. I want one shared set used by all three, so graphs are built the same way everywhere.

Today the picture graph has a private SourceArguments that builds the "buffer" arguments from a TPictureFormat. The quality comparison has its own BufferArguments working straight from an AVFrame, plus an End helper for open ends. ParseBetween fills its two AVFilterInOut structures by hand, and the sound graph's Append calls avfilter_graph_create_filter itself. I plan to declare the shared versions in the picture graph header next to CreateGraphFilter, after TPictureFormat so the source-arguments helper can take it. The sound graph then includes that header and calls the shared append. The quality comparison passes TPictureFormat::Of of each frame, so I still need to check that Of copies width, height, pixel format and sample aspect.

The copies differ in one place. BufferArguments resets the aspect when num <= 0, while the picture version resets only when num < 0. With a zero numerator the output changes from 0/1 to 0/den, which still means an unknown aspect, so I keep the picture version's rule. The open-end helper takes ownership of next and returns null if allocation or the name copy fails. That preserves the ENOMEM paths. Tests should check that the source arguments text is unchanged and that a failed append does not overwrite the earlier error code.